Print previews have no document name. The print queue shows an unnamed job, and the preview window's title does not say which card is being printed. Each preview should carry a name built from the card's title and its source file, so users can tell their print jobs apart.

Today `Platform::showPreview` takes only the list of pages. `QtPlatform` builds a `QPrinter` without a document name and gives the dialog a fixed caption, "Попередній перегляд друку". I'll add a `title` argument to the interface and thread it into every implementation. The Qt platform will set it as the printer's doc name and append it to the window caption after a dash. When the title is empty, the caption stays as it is now. The console platform and the small test platforms can ignore the argument. I prefer passing the title on every call over a separate setter on the platform, because a setter would leave stale state between jobs.

This file is the test fake. It should record each title in order alongside `m_previews`, in a new `m_previewTitles` list. A `previewTitles()` accessor lets tests pin the name. A test should open a card from a file such as РК_2024.txt, preview it, and check the recorded title. It should also check that afterwards only the sheet messages appear. The closing-message expectations in those tests are dropped.